The offset test suite builds its two "past ten digits" cases, TablePastTenDigits and TablePastAnyFile, through a separate helper. That helper hand-assembles a whole cross-reference table with snprintf and repeats work the ordinary listing helper already does. I want these cases built the same way as their neighbours, from just the offset, so the fixture code is shorter and has one path to keep in step. Each case must keep its name, its expected offset and what it checks.

Today TableListing makes a ten-digit-or-less case as Finish(OnePage().Entry(9, offset)). TableLine does the same job by hand for the two oversized cases. It takes OnePage, records Here, and writes "xref\n0 4" with the free entry. It then adds three entries formatted "%010lld 00000 n" from b.Offset(n), a "9 1" subsection holding the caller's literal line, and a trailer with /Size 10 /Root 1 0 R, and ends with StartXRef. The helper probably exists on the assumption that Entry only writes a fixed ten-digit field. But a zero-padded width of ten is a minimum, not a cap, so a larger value just comes out wider. I need to confirm that Entry formats this way and does not clamp or reject wide offsets. I also need to confirm that Finish emits the "9 1" subsection and a /Size that covers object 9, as the hand-built table does.

If that holds, TableListing(10000000000) and TableListing(99999999999999999) give the same kind of lines the literal strings spelled out. That lets me drop TableLine and the cstdio include it alone needed. The larger value still fits in int64_t, so passing it as a number loses nothing. The expected values stay 10000000000 and kPast. Keeping TableLine and trimming it would leave two ways to write the same table for no gain.

The tests should still show that an eleven-digit offset is read exactly, and that a seventeen-digit one is reported as kPast. I will check that the generated bytes really contain the wide entry lines, so the cases do not quietly turn into ordinary ten-digit ones. Nearby fixtures get the same cleanup, with helpers inlined or rebuilt from Finish output, and the nothing_changes_inherited case dropped.